Today the direct PDF exporter assembles the whole document in memory and only hands it back once it is finished. For large reports that means the complete file sits in RAM before anything touches disk. The caller also cannot tell a report the direct path declined to handle apart from a write that failed. The PDF should be written to its destination progressively as pages are produced, so memory stays bounded. Callers need to see three results: written, gave up (so a fallback can run), or failed. The existing in-memory entry point should keep working unchanged.

Right now `DirectWriter::write` builds everything inside a `PdfFile` that owns a single `QByteArray`. Each object's offset is recorded as `m_data.size()` at the moment it begins. `finish` appends the xref table and trailer and moves the buffer out. `directPdf` returns `std::nullopt` when the report has no pages or when `page()` refuses a page. So every page's content stream, plus all fonts and resources, piles up in one growing array. There is also no notion of a write failing, because nothing is written until the caller takes the bytes.

I want `PdfFile` to hold a `QIODevice&` and send its buffer out in chunks. The key invariant is that offsets in the cross-reference table are absolute file positions, not buffer positions. So I'll track `m_written`, the bytes already handed to the device. `position()` returns `m_written + m_data.size()`, and both `begin` and the `startxref` value in `finish` use it. `flush()` writes the buffer, checks the count, advances `m_written` and clears. A short write returns false. I'm not flushing after every object. `flushSome()` only writes once the buffer reaches 256 KiB, so small documents still go out in one write and large ones stay bounded. I call it once per page in the loop, after that page's stream and page object. Fonts and resources are emitted after the loop and go out in `finish`'s final flush.

The return type becomes a three-way outcome. `page()` refusing a page is `GaveUp`. A failed `flushSome` or final flush is `Failed`. Otherwise the result is `Written`. The empty-report check moves into a new `writeDirectPdf(report, out)`, which also returns `GaveUp`. I keep `directPdf` as a thin wrapper that writes into a `QBuffer` and returns its data only on `Written`. Existing callers and tests then behave exactly as before.

One edge case matters a lot. Because data now reaches the device before we know whether a later page will be refused, `GaveUp` can arrive after bytes have already been written. The caller must discard partial output on both `GaveUp` and `Failed`. The streaming `writeFileSafely` overload takes a producer callback and uses `QSaveFile` with `cancelWriting()` on those outcomes, which gives that guarantee. For targets that are neither file nor directory, it buffers in memory first. That overload opens the file `Unbuffered` so that each `write` count reflects what really happened. My short-write check in `flush` depends on that.

I'm also keeping the in-memory `QBuffer` route rather than writing straight into a caller-owned byte array. That keeps one code path through `PdfFile`, so offsets are computed the same way in both modes.

For tests, the important thing is that a document written through a device in several flushes is byte-identical to the in-memory one, apart from the creation date. In particular, the xref offsets must point at each `N 0 obj` line and `startxref` must point at `xref`. That needs a report larger than the flush threshold. A device that accepts fewer bytes than requested should give `Failed`. A report whose page the direct path can't draw should still give `GaveUp`, and no file should be left behind. An empty report should give `GaveUp`.